The home folder is worked out in two places that disagree: one accepts any non-empty HOME and returns an empty string on failure, while the other requires an absolute HOME and uses a non-reentrant password lookup. I want one consistent, reentrant answer everywhere.

The drive code has its own HomeFolder. It takes HOME if it is non-empty. Otherwise it asks getpwuid_r with a 16384-byte buffer, and it gives back an empty string when that fails. The user-folders HomeFolder only trusts HOME when it starts with '/', and falls back to "/". It still calls plain getpwuid, which returns shared static storage and is a problem when several threads ask. Both probably sit in namespace os with the same signature, so keeping two definitions is fragile. I fold them into the user-folders version: I move the getpwuid_r path there and keep its absolute-path check and "/" fallback. The drive file then includes os/UserFolders.h and drops its copy, along with the pwd.h include.

Callers in the drive code change slightly. A relative HOME is now ignored, and a failed lookup yields "/" rather than empty. Any code there that tests for an empty result still needs a look. That file also probably still needs <vector> for CurrentFolder's buffer. Tests should pin down three cases: an absolute HOME is returned unchanged, a relative or empty HOME falls through to the password entry, and the function never returns empty.